Today there is no way to read or write one GenICam feature by name through the device class. Callers such as the command-line tool have to reach into the node map themselves. When the node map throws, for example because the camera refuses a register, the exception escapes. Reading and writing one feature should be possible through the device itself, and every failure should come back as a result code with a message.

The device header already has GetNodeType for looking up a node by name, but it has nothing that reads or writes a value. The tool's Get and Set take a CNodeMapRef and call ToString directly. Any GenICam exception leaves the call uncaught, because the node map reports every failure by throwing. I am adding GetFeature and SetFeature to the device. They share a lookup, FindFeature, which returns 28 when not connected and 25 for a name the camera's file lacks. Without a node map it returns a code the caller chooses: 13 for GetFeature, 28 for SetFeature. A category gives 18. The value goes through the node map as text, so an enumeration comes back as its entry's name. SetFeature verifies the value and executes a command whatever the text is.

I am wrapping the bodies in Guarded and RecordException rather than writing try blocks by hand. That way node-map failures become 17 with the node map's own text. A toolkit error is recorded as it is, and anything else becomes 33. The tool then moves to these calls. Tests should pin down each code, and the case of a refused register.